The container details tests mostly fake Podman's answers. Nested targets are made up with canned hooks and a fabricated 64-character ID. The running-target test assumes there is no Podman inside the container. Metrics are always a hand-written sample. So nothing checks that a report for a container several levels deep comes from the Podman that actually holds it, or that the listing and sizes match what that store holds. Rewrite the tests to build real nested stores through the simulated host, three parents deep, and check reports against the stores' own answers. Keep hooks only for answers a real Podman would not give.

Today the fixture creates one image on the host and a `container(name, start)` helper that creates and maybe starts a container in the host store, then clears the call log. Every nested case is invented. `NestedTargetIsReachedThroughItsParents` hooks four exec'd commands under a parent to return an inspect document, sizes, a bad stats schema and a listing for `std::string(64, 'b')`, which no store holds. `RunningTargetSamplesMetricsAndListsInsideItself` hooks `stats` and expects children to be unavailable. So the tests prove the call shapes and the parsing, but never that the report matches a real store reached through the chain.

The simulated Podman can probably run containers that have their own store. I want the helper to take a list of parents and create the container in the store those parents reach. It should run the test's own commands with `--sim-control`, so they are neither logged nor hooked and the call log stays clean without `clear_calls`. For a nested store the image has to exist first, so I import `localhost/inner:latest` once per store, keyed by the container that holds it. I also let the helper pass extra create flags such as labels. A small `through` helper wraps arguments in `exec_in` from the innermost parent outward. That lets the expected call list for a deep target read naturally.

I want expectations to come from the store rather than from literals. So I take `stats --no-stream --format json` and `container inspect --size` myself and compare `metrics`, `writable_layer_bytes` and `rootfs_bytes` against them. A plain running host container now has Podman inside, so its children list is observed, holding only the created `inside` container with a null brick. The presentation becomes `nested_universe`, based on observed default rootful nested Podman. The deep test goes outer, middle, inner, then target, with a `brick` container carrying `org.tolven.brick=core` inside the target. That one should yield `tolven_universe`. It also checks the hostname as the 12-character ID prefix and checks all four wrapped calls.

The odd answers still need hooks, but they move into a test whose report stays ok. Those are the Docker-style stats keys, paired with an exec into a container without Podman that fails with 127 and the runtime's "executable file not found" text. They also include an unsupported metric schema, and an object where the listing should be an array, which must give "Invalid nested inventory". The stopped-between case uses a hook on `inspect --size` that stops the container. It goes last because it leaves the container stopped. The state still reads running from the first inspection, while metrics and children are unavailable.

For `FirstInspectionDecidesTheWholeReport`, the "no such container" refusal should come from Podman itself. That covers an absent ID under a running parent, and an exec into a parent that is not running. Both give the unavailable error. Only the empty array and the identity mismatch still need hooks. In every case the call log must hold exactly the one inspect, wrapped in the first parent's exec. After clearing the hooks, the same path must report `known`. That shows the failures came from the hooks and the refusals, not from the setup.

The remaining tests only change to pass an empty parent list, and `image_` goes away in favour of the set of stores with an image. `<chrono>` and `<set>` are needed. The fixture probably already supports nested stores and sim-import-image, but I should confirm that before relying on it.